During an alarm storm the event list keeps only 100 rows. Once every row is waiting for confirmation, each new alarm pushes the oldest unconfirmed alarm off the list. The only trace is a line in the main log, so the operator never learns that alarms went unseen. Unconfirmed alarms should stay listed far longer than rows that need nothing more. When some still have to leave, the operator should see how many left and when they were journalled, so they can be found in the journal. Clicking an intruder alarm's row should also bring its plan forward at once.

Today `MakeRoom` runs before a row is appended and loops while the list holds `MaxRows` (100) or more. It first removes the first row that is `Confirmed()`. When there is none, it reports the front row through `NotePendingRowDropped` and removes it. A storm of unconfirmed alarms therefore holds the list at 100 and drops one waiting alarm per new one. The journal already has each dropped alarm from when it came. Nobody confirmed it, and only the main log notes that it left. The operator has no count and no clue where to look.

I want two limits instead of one. Rows that need nothing more keep the 100 cap. Waiting rows are never pushed out while a done row could go instead, and they stay listed up to `MaxPendingRows`, 1,000. I considered raising `MaxRows` to 1,000 outright, but that would fill a quiet list with stale done rows. I also rejected dropping nothing at all, since an unbounded list in a long storm costs the GUI thread and memory.

So `MakeRoom` becomes `Trim`, which probably runs after the row is appended, since the check is now "grew past" rather than "reached". First, while the list is over 100, it removes the oldest confirmed row. Each search starts where the last hit was, because every row before it waits, so a big list is not rescanned from the front each time. It stops when no done row remains. Second, while the list is over 1,000, it unlists the front row. `Unlist` keeps the old rule: no second journal entry, because that would read as a new alarm with nobody's confirmation. It calls `NotePendingRowDropped`, raises `FUnlisted` and fires a new `UnlistedChanged` hook so the window can show the count.

For the operator to find those rows in the journal browser, I need the time each row was journalled when it came. I'll keep that in `FJournalled`, a hash keyed by row pointer, filled when the row is journalled on arrival. `Remove` must erase the entry, or a reused address could pick up a stale time. `Unlist` records the earliest and latest of those times with min/max, not by arrival order. A row with no valid time still counts but leaves the bounds alone. The counter and bounds never reset, because confirming rows later does not bring the lost ones back.

Beside this, `PendingCount` gives the number of waiting rows for display. A `ClickItemPlan` hook lets a click on an alarm row show its plan at once; it falls back to `FocusItemPlan` when not given. The window still has to wire `UnlistedChanged` and `ClickItemPlan` and show the count with its time span. That needs a look on that side. A 2,000-alarm storm benchmark is also worthwhile, since the list can now hold ten times the rows.

The model test should pin down several things. A new done row arriving at a full list sends the oldest done row away. Once only waiting rows are left, the list grows to exactly 1,000 with nothing dropped and nothing counted. The 1,001st waiting row drops the front row: the journal gets only the new row's entry, unconfirmed and with an empty confirmer, and `UnlistedChanged` fires with 1. The first and last journal times are valid, equal, and no later than the moment just before the 1,001st waiting row came. Finally, confirming rows makes room again while the unlisted count stays as it was.